Saving a project currently builds every member's full text in memory before writing the archive. That covers the configuration JSON, each floor's SVG, and the floors JSON. A large floor plan config with many rooms and sensors therefore ends up as one big string that lives alongside the archive bytes, and peak memory grows with project size. The configuration should be producible piece by piece into the archive, the way floors and SVGs are being made streamable. The output must stay byte-for-byte the same text as the existing pretty JSON.

Right now `FloorPlanConfig::to_json_pretty` reserves an estimated size and writes the whole object into one `Writer`. That object holds the poll interval, the floors array (each via `write_floor`, which writes every room), and the optional Home Assistant block. Then it calls `take()`. The save path keeps that string until the archive is done. I want a sink-driven `write_json_pretty(const util::TextSink&)` that feeds the archive's streamed member instead.

To keep the two outputs from drifting apart, I'll move the body into one `write_plan` helper that takes an optional sink. `to_json_pretty` passes `nullptr` and keeps its reservation and `take()`. The streaming version reserves only `2 * util::text_piece_bytes`. The drain point goes in `write_floor` after each room, since rooms are the repeated unit that makes the text large. There, `w.drain(*sink, util::text_piece_bytes)` flushes once enough has built up. A false return means the sink wants no more, so it travels up through `write_floor` and `write_plan` and stops further work. I'd rather do this than write two separate emitters. The head, the poll interval and the Home Assistant block stay small, so they don't need drain points. A final `w.drain(sink)` with no threshold flushes whatever is left. The header also has to declare the new method and include the sink header.

Edge cases: an empty `floors` vector, and floors with no rooms. In those cases nothing drains until the end, which is fine. A sink that refuses early must lead to `false` and no further calls to it. A test should concatenate all the pieces and compare them with `to_json_pretty()` on a config big enough to cross the piece size several times. It should also use a sink that returns false after the first piece, and check that no more pieces arrive and the result is false.